The message bar at the bottom of a page has two problems. A message holding a long name with no spaces, such as a file name or a device name, does not wrap properly and can make the bar grow or overflow. The bar also always sits flush against its parent's lower edge, so it can cover controls that live there. Messages should wrap even inside long words and show at most three lines. Callers should be able to place the bar a chosen distance above the bottom.

MessageBar's text is a plain QLabel with word wrap and plain-text format. QLabel only breaks at word boundaries, so an unbroken name either widens the bar or spills out of it. There is also no limit on how tall the bar can get. relayout() always puts the bar at host->height() - height. The height comes from totalHeightForWidth when the layout supports it, with 48 as the floor. I will swap the label for a WrappedLabel capped at three lines. That widget already sets plain text and word wrap itself, so those two calls here go away. It wraps at word boundaries or anywhere, elides the last line, and reports heightForWidth, which relayout already asks for through the layout. Setting a style sheet or an elide mode on a plain QLabel would not break inside words.

For the position, I will add a bottomInset_ member that starts at 0, so existing callers keep the same placement. setBottomInset skips the work when the value does not change and otherwise calls relayout. The new offset is subtracted in setGeometry. Tests should check three things: a long name with no spaces gives at most three lines and the bar still fits the page width, and the bar's bottom edge ends up exactly the inset above the host's bottom. Which pages need to set an inset still needs a look.